While an application is being uninstalled (quitting its running instances, then moving it and its leftovers to the Trash), the views cannot tell which applications are in that state. They cannot mark or disable them, and nothing makes clear how two uninstalls in flight should keep apart. I want the views to be able to ask which applications are being uninstalled right now. Each uninstall should act only on its own app's running instances, and the main thread must still never block.

Today ScanViewModel::uninstall builds a shared State::Uninstall holding the process instances, the paths to trash, the finished callback and a poll count. It hands that as a shared_ptr<void> to the private steps waitForQuit and trashUninstalled, which poll up to kTerminatePolls times, kTerminatePollMs apart, through services.wait. The constructor defaults services.wait to QTimer::singleShot. None of this is visible from outside, so no view can learn which apps are mid-uninstall. It also keeps growing an already large class. Rather than adding a public "in progress" set beside the private steps, I'll move the whole sequence into its own UninstallFlow object, owned like CleanupQueue and SnapshotStore. It gets the processes and trash backends, services.wait, the cleanup queue, and a callback into applyTrashed, and the view model exposes it through uninstallFlow(). uninstall() stays as the entry point and delegates. Since the view model no longer defaults services.wait, I need to check that UninstallFlow supplies its own timer default when none is given.

The edge cases stay the same: apps that quit early, instances that outlive the polls and need killing, and paths that fail to move and go back through `finished`. Tests should run two overlapping uninstalls with instances tied to one AppImage each. They should pin down that each flow terminates only its own pids, and that the in-progress report lists both apps and drops each as it finishes.